This chorus-style effect (it has model and mode settings) keeps its settings and derived values private, so tests can't confirm that a parameter change reached the right internal value. This includes base delay, depth, normaliser and LFO increment. The effect should expose them read-only, as the sibling modulation effects are starting to do, without changing how it sounds.

The class holds mModel, mMode, mWidth, mAmount, mBaseDelaySamples, mDepth, mNormaliser and mLfoIncrement privately. Only Prepare, Reset, SetParameter and Process are public, so a test can only listen to the output, and that is a weak way to pin parameter mapping. I'll add const noexcept inline getters for each, matching the shape used across the other modulation effects. I'm choosing read-only accessors over friend tests or making the members public, so nothing outside can alter state between samples.

I'm also declaring private UpdateRow and ClearState helpers. My guess is that SetParameter and Prepare both recompute derived values from the current model/mode row, and that Prepare and Reset both zero the lines and smoothers. If so, one helper each removes duplication, but the .cpp bodies still need a look to confirm that and to move the code over. Tests should pin that changing model or mode updates base delay, depth and normaliser consistently. They should also check that LfoIncrement scales with the sample rate passed to Prepare.